The automation server keeps documents alive for clients that end or crash without calling Release. This leaves the server running forever with orphaned objects. A client that leaves the bus should have its documents released as if it had released them. Separately, the server's error messages always say /Automation, even when it was started with /Embedding. They should name the switch that was actually used.

Today the server ends with status 0 only when a Release call empties its docs map or when the bus goes away. Nothing ties a document to the client that created it. A client that crashes therefore strands its documents, and since the map never empties, the server never exits. The name-lost message also hard-codes "/Automation", even though main can start this same server for /Embedding.

I'll record the caller's unique name from the method invocation's sender when a document is made, and watch that name on the bus connection. When it vanishes, I drop every document it owns, reusing the same unregister-and-erase path Release uses. If the map ends up empty, the server ends with status 0. Unique names are never reused, so I only need one watch per creator, kept until the server ends; an empty sender simply gets no watch. RunAutomationServer needs a flag parameter, the header comment should document the ownership rule, and main passes the switch. A test should crash a creator and check that the server exits with 0. It should also check that a second client's documents survive the first client's exit.